The settings pages and their tests are tied to the main window. Basic pages take a bare settings record and need their UI services carried in by hand. Advanced pages take the whole window. Device-change notices reach a page only as a private event sent to that page, and tests have to keep a static clock across test cases to get past earlier notices. The pages should instead depend only on the reader's state and the UI services, and device changes should come from that state. Pages can then be built and tested on their own.

Today the advanced page tests reach everything through the window: `window_->Settings()` for the record, `CurrentInterfaceType()` and `Port()` for the connection. The Quick Clone test builds a `DevicesChangedEvent` and sends it straight to the page with `QCoreApplication::sendEvent`. `QuickClonePage` handles that event in its own `event()` override and asks `mainWindow_.TakeDeviceChange(timeMs)` whether it may act. The comment there says a change is taken once in the program, whichever page is showing. That is why the test keeps a `static qint64 clock`, described as "past any earlier test's": an earlier test's notice time would otherwise swallow this one.

The root problem is that the pages hold a `MainWindow&`. The settings, the link, the reader registry and the device-change bookkeeping all live behind the window. I want one state object, `ReaderState`, to own the settings, the connection, the link and the readers, and to emit `devicesChanged`. Pages then take `ReaderState&` and `UiServices&`, and derive from `SettingsPage` rather than `AdvancedSettingsPage`.

`QuickClonePage` connects to `ReaderState::devicesChanged` instead of overriding `event()`. `WindowFlowContext` gets the UI services and state passed in explicitly. I prefer a signal on the state to keeping the private message. The message forces whoever raises it to know which widget is current, and it keeps `private_messages.h` in the Quick Clone page. A signal reaches whatever page is listening.

The "taken once" rule should move with the rest: the state decides, not the window. Each test probably builds its own window and state, so the test's clock can be a plain local starting at 1000000. I still need to check that no state survives from one test to the next. If any does, dropping `static` would let an old time swallow a new notice.

The test side follows from this. Advanced tests read `window_->State().Settings()`, `State().Connection().type` and `State().Link()`. The notice helper calls `window_->State().TellDevicesChangedAt(clock)` instead of crafting an event, and the `private_messages.h` include goes away.

The basic page tests change in step. `MakePage` takes the state and the UI services. A `PageState(line)` helper replaces building a bare `ReaderSettings`. The `CarryUiServices` calls disappear because services come through the constructor. The page count comes from `BasicSheet::PAGE_COUNT`. `OutputFormatPage` builds its bindings from its table, settings, the UI services and a refresh callback, and looks controls up with `Setting("...")`.

The tests must still show the following. The Output Format changes land in the record held by the state. Switching to USB HID keyboard ends with the state's connection of that type and a non-null link. The manual Beep command still updates `beepVolume` and the General page's button. And each device notice told to the state drives the Quick Clone page's lists exactly as the direct event did.